When a Source name differs from its Target name only in letter case, the clone leaves the Target spelled the old way. The Target should take the Source's case. When the Target's file system cannot hold a Source name at all, the clone should say so and why. Both outcomes, and any rename failure, must appear in the clone log so users can see what happened.

Today the log header defines entry kinds up to MassDeleteError at 21, and Add drops any Type outside 0..21. The engine is about to plan case-only renames and refusals of names the Target cannot hold. Those need three new kinds: Renamed, RenameError and TargetNameError, numbered 22, 23 and 24. A rename line must give both the old and the new name, and the entry has no field for the second one, so I add NewName as one more string_view. That keeps LogEntry a plain aggregate of views, like its other texts. Reusing ErrorDescription or SafeCopyStep for the new name would blur what those fields mean.

The formatter's upper bound has to move from MassDeleteError to TargetNameError, and the comment on Add has to say 0..24. Renamed is a success kind, so the only-errors mode should drop it along with Copied through DeletedFolder. The tests should pin the exact text of all three lines, check that the kind count is now 25 and that 25 adds nothing, and include Renamed in the only-errors check.